Two small fidelity problems with GIF images. The loading progress percentage truncates toward zero, so a frame ending at 0.6% of the stream reports 0 instead of 1, unlike the usual MulDiv-style rounding to the nearest percent. Separately, assigning one GIF image to another does not carry over its thread priority. Progress should round to the nearest percent, and a copy should keep the source's ThreadPriority.

In TGIFImageList::LoadFromStream, after each frame the code reports psRunning with Stream.Position() * 100 / Size when Size is positive, and 0 otherwise. Integer division floors, so early frames in a large stream read low and only a position at the very end reaches 100. I want the MulDiv behaviour of rounding to the nearest percent, with 64-bit positions so large streams work. I'll put this in a small static helper that computes (Position * 200 + Size) / (2 * Size). That is floor(100·P/S + ½) without floating point. It keeps the Size > 0 guard returning 0, and it returns exactly 100 when Position equals Size. Keeping the calculation out of the Progress call also keeps the try/catch cleanup around it easy to read.

A test should build a stream where the first frame ends near 0.6%, padded with comment blocks. It should check that the full sequence is psStarting 0, the rounded values for each frame, 100 for the trailing comments' frame, and psEnding 100, and that the 0.6% step reports 1. In TGIFImage::Assign I copy ThreadPriority next to the other settings taken from the source GIF. The existing assign test gets a tpLowest check, while Compression and AnimationSpeed stay uncopied.